Extracting an entry over an existing file deletes the old file first. If the entry turns out damaged, or the process is killed partway, the original file is lost and a truncated file may sit under the final name. Extraction should leave the old file alone until the new data is complete and its CRC checks out. The installer also needs a way to write a checked entry into a file it names itself, so it can place the file through its own journal. Separately, archives whose directory records share the same bytes should be treated as damaged when opened.

Today `extract` validates the name and method, builds the target path, and calls `detail::removeFile` on it at once. It then opens the target with `File::Mode::WriteDirect` and runs `copyData`, which checks length and CRC. If anything fails, it deletes the target. Only after a successful close does it call `detail::setDosTime` by path, which opens the file a second time. So a corrupt entry costs the user the file that was already there, and a crash between open and close leaves a short file under the real name. `parseDirectory` also accepts any set of records. Several records can point into the same compressed bytes, which is how a tiny archive claims an enormous size.

I'll split `extract` into two parts. `checkExtractable` holds the name and method checks. `writeFile` writes one entry into a given path, sets the time, closes, and removes the file on failure. `extract` then writes into a temporary name in the same folder, `~qhnew.tmp`, and moves it over the target with `detail::replaceFile` only after `writeFile` succeeds. Keeping the temporary file in the target folder keeps the final move on one volume. I could instead keep delete-then-write and simply not delete on failure, but that still leaves a truncated file after a kill and still throws away the old file before anything is known about the new one. `extractToFile` exposes `writeFile` directly, together with `targetName`, for the install run. That code moves the checked file itself through its journal, so it needs the bare name and a plain write without the replace step.

The timestamp moves onto the open handle as a `File::setDosTime` member. It flushes and then uses `SetFileTime` or `futimens`, so no second open by path is needed. Setting it before close is fine because the write mode is unbuffered and the flush leaves nothing pending that could bump the modification time afterwards. `replaceFile` has to exist in `detail` with overwrite semantics, and I still need to check that it does. The header comments for `open` and `extract` change to describe the new behaviour.

For the overlap check, I collect each entry's span from `localOffset` to `localOffset + kLocalSize + compressedSize`, sort the spans, and reject any span that starts before the previous one ends. The local name and extra-field lengths are left out, so a span is never longer than its true extent. Entries that sit back to back therefore stay accepted, while two records at the same offset are always caught. `parseDirectory` returns `!hasOverlappingEntries() || damaged()`. `damaged()` probably records the error and returns false, so an overlapping archive fails to open with the usual damaged message.

Edge cases. A leftover `~qhnew.tmp` from an earlier crash gets overwritten, because `writeFile` opens it in write mode. If the replace fails, the temporary file is removed and the error names the target, not the temporary file. In `extractToFile` a `bad_alloc` can fire while the file is half written, so the catch removes `file` as well. An out-of-range index gives an empty `targetName` and a numbered error in `extractToFile`.

Tests should cover the following. An archive with two directory records pointing at one local header fails to open. Adjacent, non-overlapping entries still open. Extracting an entry with a bad CRC over an existing file leaves that file's contents unchanged, with no temporary file left behind. A good extraction replaces the file and carries the DOS timestamp. `extractToFile` removes its output on a CRC failure. `targetName` returns empty for an entry whose name must be refused.